The timer identifiers, such as the memory-trim, clock and rotation timers, live in the application layer. The tests and lower layers have to reach into that layer just to name a timer. They should be shared names, usable without the app qualifier, so that only the app layer depends on app.

In the drop test, the check that memory trimming is scheduled after a drop calls Current().TimerRunning(app::TimerClearMemory). The skins, startup, interaction and removal tests reach into app in the same way for TimerClock, TimerPBT, TimerRedraw, TimerRotation, TimerGetIcon and TimerDestroyIcon. The identifiers are moving out of app to a level the tests, which sit in namespace qv, can name directly. The simplest fix on my side is to drop the qualifier. I will not add a using-declaration in each test, because that would keep the coupling in place.

Every test that names a timer has to follow in the same step, or the build breaks. I still need to check that each file includes whatever header now declares the timers. The rest of this assertion stays as it is: after a drop the trim timer is running, and only the timer's name is spelled differently.